The libusb test file defines its own helper that sets an environment variable for the life of an object. Other tests probably need the same thing. The helper should live in one shared test-support place so tests don't each carry a private copy.

Right now the anonymous namespace of this libusb test defines CScopedEnv. Its constructor saves any existing value of the variable into an optional string and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Nothing in it is specific to libusb or to the private system bus that the tests build. That makes it a natural candidate for tests/support, and I'm adding tests/support/ScopedEnv.h for it. I'll include the header here and delete the local class, so CPrivateSystemBus and the tests keep using the same name.

The shared header has to keep the behaviour exactly as it is, including the unset-on-restore case. It also needs its own includes: std::optional, std::string, getenv and setenv. This file may still include optional for other reasons, which I should check. If the header puts the class in a namespace, the call sites need a using-declaration or a qualified name. I also want to look for other tests with a copy of this class and switch them over. The existing tests that rely on the scoped variable should pass unchanged.